The test helpers in the snapshot examples dereference lookups like `findTable` directly. A misspelled or missing table name then crashes the whole test binary instead of failing one test with a clear message. Lookups in test code should fail cleanly and name what was missing.

In this file, `describe` and `commonExtras` both call `s.findTable(...)` and use `->columns` on the result without checking it. `findTable` returns a pointer that is probably null when no table matches. If an example schema is edited, or a name is mistyped, the helper dereferences null and the test process dies. No gtest failure points at the name. The same bare `->` pattern runs through the other test files on `findTable`, `findView` and `Diff::find`.

I'm wrapping each lookup in `FOUND(...)` from the shared `tests/support/Found.h`. That header probably still needs a look to confirm that its failure path reports the lookup expression. Adding ASSERT_TRUE before every use would also work, but these are plain helper functions, not test bodies. It would also repeat every lookup. One macro reads the same everywhere and yields a reference, so `.columns` replaces `->columns` and the loops keep their shape. The `FOUND` include has to be added in each file that uses it. A quick check is to point `describe` at a missing table and confirm the test reports the failure rather than crashing.